Several record windows (customers, contacts, workers, shipping units) each build their own "PnMain" panel by hand: a titled widget filled by a tab widget. Each also has its own teardown that copes with the main window deleting the panel first. This should be written once and shared, so the windows stay consistent and a fix lands in one place.

Today TfrmCustomers, TfrmLinkman, TfrmYuangong and TfrmShusong each create a parentless QWidget named "PnMain" and set its window title. Each adds a zero-margin QVBoxLayout and a QTabWidget holding the list and detail pages. Each keeps a QPointer m_panel so that its destructor deletes the panel only if it is still alive and unparented. The main window may already have deleted it while hosting it. The same lines are copied four times, including that ownership check, and it is easy to get one copy subtly wrong.

I'll move this into a small RAII class in WindowKit that owns the panel through a QPointer and exposes widget(), pages() and addPage(). Its destructor deletes the panel only when it exists and has no parent. Copying must be deleted, since two owners of one panel would double-delete it.

Each window constructs the panel in its member initializer with the title and assigns PnMain from it. Its m_pages uses become m_host.pages(). The member must be declared last so it is destroyed first, before the grids and forms whose widgets live inside the panel. That ordering rule belongs in the header comment. Tests should cover deleting the owner with an unparented panel and with a hosted panel the main window already deleted.